Parts of the UTF-8 / CP1252 conversion source and its tests do not follow the project's formatting style. There are single-line if statements, a multi-line trivial function, and hand-aligned test tables. The code should be brought in line with the formatter so it stops producing noisy formatting churn in later edits, with no behaviour change.

In Decode, the special cases for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 sit on the same line as their if conditions. These cases narrow the allowed continuation range through lo and hi. The formatter puts each body on its own line. IsControl is the reverse case: it is a one-expression function spread over four lines, and the style collapses short functions onto one line. I am only re-laying these out. The comparisons and bounds stay exactly as written: cp < 0x20, or cp from 0x7F through 0x9F. This is plain formatter output, so I am not restructuring anything, for example folding the lead-byte checks into a table.

The tests get the same treatment. Comment columns realign. Adjacent string literals that split a hex escape from a following letter, as in "a\x80" "b", end up on separate lines. The split itself must stay, because otherwise the escape would swallow the letter. No new test is needed. The existing Cp1252 tests, run unchanged, are the check that nothing moved.